When columnarizing rows and one row is not a JSON object, the failure gives only a message with that row's compact text. Callers cannot tell which row failed, so pointing a user at the offending line or element means reparsing. The failure should also carry the zero-based index of the first non-object row, and no index when the payload itself fails to read.

Right now plan_columns and StreamedColumns::plan return a bare std::string error. StreamedColumns keeps the first non-object row's message in an optional string while scanning. The index is easy to get at the moment of failure, but it is lost once only text is kept. In plan_columns it is the count of rows pushed so far. In scan_row it is scan_->rows_scanned(), because non-object rows are never handed to the scan. I could append the index to the message. But then callers would have to parse it back out, and the message text that columnarize_rows returns would change. So I am switching these signatures to a TransformFailure that holds both the message and an optional row. Reader errors get std::nullopt.

Callers of these functions must change too. columnarize_rows still returns a string and takes .message. The whole and streamed transform paths, table_output, and transform_streamed_to pass the failure through. A test should check that the streamed error's row matches the first non-object index found by a separate parse. This should hold for both the array layout and the lines layout, including a lines payload that ends in a non-object row.